After a document opens, the progress gauge of the Word document viewer says only how many pages it has ("3 pages"). Turning pages with the slider never changes that text, so the reader cannot see which page is on screen without looking at the slider. The gauge should say "Page n of N" for the page being shown, and keep that up to date on every page change, including the first page shown after opening. A page beyond the document should still show just the count.

Right now open_file writes the gauge text once. If the document opened, it calls tell_gauge with GAUGE_DONE and "N page(s)". If not, it writes "Not a readable Word document", or an empty text when no file is set. It then sets the slider's range and calls show_page for page 1. show_page records data->Page, renders the page and redraws, but it never touches the gauge. So the gauge is stuck at whatever open_file put there.

I'll move the message into a small helper that show_page calls after render_page. Every page change goes through show_page, and so does the first page after opening, so one helper covers both. open_file then only writes the failure text. If I kept open_file's success message as well, show_page would overwrite it at once, so it goes. The helper returns early when the view isn't open, which keeps the failure text (or the empty text) in place. It names the page only when 1 ≤ Page ≤ page_count. Otherwise it falls back to the old count wording, still with " page" for a single page and " pages" otherwise, so an out-of-range page gets an honest answer instead of "Page 4 of 3".

The gauge stays at GAUGE_DONE throughout, because turning pages doesn't change progress. The class test should check that the gauge reads "Page 1 of 3" right after opening, "Page 3 of 3" after setting page 3, and "3 pages" after setting page 4. That covers the first-show path, a normal page change and the out-of-range fallback.